When I run the player without -m, it always starts on the first visualization module, even if I switched to a different one last time. The player should remember the module I was using and start there next time, so my choice carries over between runs.

Right now pickModule only resolves -m by name or index, and with no -m the caller ends up on the first module. Nothing survives between runs. The plug-in already keeps its own settings in a folder, and redirectPluginSettings decides where that folder is. So I'll capture the folder it returns and keep a player.ini path there in a new settingsFile_. When redirectPluginSettings returns an empty folder, I'll fall back to the plug-in's own folder. I'm using an ini file through the private-profile calls rather than inventing a separate config format. That keeps the player's setting next to the plug-in's own and needs no parser.

With no -m, pickModule reads the module name under an "orlimvis" section. findModule can return -1 for an unknown or stale name, and an empty name means index 0. Clamping the result with std::max(0, …) handles both cases. If the plug-in has no modules, that is still an error.

I'll add rememberModule, which play calls, to write the name of the running module. It does nothing when there is no host, no running module, or no settings path.

A test should pin down that a stale name falls back to the first module. The key tests for next and previous track belong to the playlist work alongside this.